At startup the program never sets up the fonts that markup selects by number, 0, 1 and 2, and it never sets up the canvas library that draws markup and extension objects. Text drawn through markup can therefore come out with no usable font, or with nothing ready to draw it. Startup should load those fonts and prepare markup drawing before workbench state is reset, so styled text renders correctly from the first window on.

StartUp runs a numbered sequence of steps. After the display opens, step 2 only notes that the call-stack record is created on first use, and the sequence then jumps to step 5, the temporary directory. Step 3 and step 13 are missing. Between the auto-size registry (12) and ResetWorkbenchState (14) nothing prepares canvas drawing. Markup refers to fonts by number, and nothing loads fonts 0, 1 and 2, so anything that draws markup has nothing to look them up in. I'll fill in step 3 by calling tk::LoadFont for each font: Courier New at 8 points for 0, 10 for 1 and 8 for 2. A small loop over the pairs keeps it to one statement instead of three near-identical calls. That loop needs <utility> and toolkit/fonts.h.

I'll fill in step 13 with InitCanvasLibrary from gui/canvas_text.h. It has to come before workbench state, because that state probably draws through the canvas. I'll also extend the step 2 comment: TextRunCache and PendingExtensionEvents are static objects built before main, so StartUp doesn't create them. I still need to check whether InitCanvasLibrary expects the fonts to be loaded already; the ordering assumes it does. I also need to check what LoadFont does when the font is missing, because the loop ignores its result. A test should confirm that after StartUp each of fonts 0, 1 and 2 resolves to Courier New at its size, and that markup drawing works before the first workbench window.